The commands the window passes to the next frame are bare 16-bit codes. Export is 10, the running export is 12, and an unnamed range of codes (1, 2, 6, 11 and anything above 13) does nothing except get cleared. The play state is a plain integer too. Nothing stops an unrelated number from landing in `command` or being compared with it, and the numeric gaps are a trap for readers. I want commands and play states to be distinct, named kinds with no arbitrary codes. The export driver tests should keep checking the same behaviour: posting, running, polling and finishing an export.

Today the session state keeps `command` and `playState` as `uint16_t`. It fills them from two unscoped enums, `CommandCode` with values like `CmdExport = 10` and `CmdExportRunning = 12`, and `PlayState` with `Idle`, `Playing`, `Paused` and `Stopped`. Because both enums convert silently to integers and the fields are plain integers, a `PlayState` value can be stored in `command` and the compiler says nothing. The comment in the header even records which codes have no execution, and `RunCommand` falls through `default` to clear them. The export driver tests use these names directly. They post `CmdExport`, spin while `command != CmdNone`, and expect `CmdExportRunning` while the job is busy.

I am replacing the command codes with a scoped `enum class Command : uint8_t` holding `None`, `Play`, `Pause`, `Stop`, `Seek`, `Rewind`, `CountIn`, `PreparePlayback`, `ExportAudio`, `ExportRunning` and `ExportVideo`. `playState` becomes a typed `PlayState` whose values are written `PlayState::Idle` and so on. I could have kept the unscoped enums and only changed the field types. That leaves bare `Idle` and `CmdStop` in the global namespace and still allows implicit conversion to int, so the mixing problem stays. A scoped enum forces every use to be qualified and rejects plain numbers. That is what removes the "codes with no execution" category. I am also renaming `CmdExport` to `ExportAudio` so it sits clearly beside `ExportVideo`.

Once `command` and the test fixtures have the new type, every comparison, assignment and `Post` call has to change. That covers `Initialise`, every case in `RunCommand`, the `Frame` checks against `Idle` and `CountIn`, and the song-loading tests. The song-loading tests also keep a `uint16_t command` field in a case table, and it has to become `Command`. Anything that logged or serialised the code as a number would now fail to compile, so I'll need to look for such uses. `Post` presumably takes the new type as well. Its behaviour of refusing when a command is already pending has to stay the same, since the tests assert it returns true.

In this file the edits are mechanical. `Export()` posts `Command::ExportAudio` and loops until `Command::None`, still capped at 100000 frames, sleeping a millisecond while a command is pending. `FramesOnlyPollTheJob` still expects `Command::ExportRunning` to be held after the job reports `Done()` and before the next `RunCommand`, and `None` after it. The failure test still expects `None` after an error box. The behaviour under test is unchanged. One thing to note: `EXPECT_EQ` on a scoped enum has no `operator<<`, so gtest prints raw bytes on failure. That is acceptable, but I could add a printer later.

The tests should keep pinning the protocol rather than the numbers. Posting `ExportAudio` starts the job and leaves `ExportRunning` pending. Frames only poll the job, and the command clears only once the job has ended. Success and failure both end at `None` with the right notice or error box.